When a video's coded data is split into pieces with a PNG's data lying between them, the recovery search fails to recognise where the next piece begins. PNG image data looks like coded data to the foreign-cluster test. It should count as foreign so that video pieces separated by PNG content are still found.

ForeignToCodedData calls a cluster foreign if it holds a three-byte run that a NAL unit never holds, if it is mostly text, or if it looks like JPEG entropy data. A PNG's compressed IDAT payload passes none of these tests, so a gap filled with PNG data reads as coded video. I can still catch the chunk headers. An "IDAT" type preceded by a four-byte length whose top byte is below 0x80 is a length a chunk may have, and it is very unlikely inside coded data. The match needs at least four bytes before it in the cluster, so I skip hits at the very start. I also update the declaration comment to list this case.

This only marks clusters where a chunk begins, roughly every other cluster. For that reason, the continuation loop in the other file has to accept a piece that starts one or two clusters after a foreign one. It also has to reject a start that sits between two foreign clusters. Tests should cover an IDAT header at offsets below 4 and a large length byte, which should not count, and a PNG gap between two video pieces.